Several gate kernels repeat the same few lines by hand. The single-qubit gate, the ISWAP-theta gate and the controlled-U gate each apply a 2x2 block of their matrix to a pair of amplitudes. The X, CNOT and SWAP gates each swap a pair of amplitudes. Every copy is one more place to get wrong or to let drift. I want each of these operations written once and used by all the gates that need it. The numbers must not move: host and device results for every gate have to stay exactly as they are today, down to the rounding.

Right now each gate functor's update spells out its own pair operation. SingleGateFun takes references to a[i] and a[i + first_target_bit], copies both values, and writes back matrix[0]*x0 + matrix[1]*y0 and matrix[2]*x0 + matrix[3]*y0. ISWAPThetaFun does the same with entries 5, 6, 9 and 10 of its 4x4 matrix. CUFun uses 10, 11, 14 and 15. XFun, CNOTFun and SWAPFun each swap two amplitudes through a temporary. They differ only in which indices they use.

Each set of matrix indices is a 2x2 block with a top-left entry and rows a fixed distance apart. The single-qubit matrix is 2x2, so its block starts at 0 and its rows are 2 apart. The two 4x4 gates have rows 4 apart, starting at 5 for the middle block of ISWAP-theta and at 10 for the lower-right block of CU. So one helper that takes the matrix pointer, a corner index and a row stride covers all three. A second helper does the plain swap for the other three gates. Both have to be VQ_HD inline so they work in host and device code.

The obvious signature is not safe. It would pass the four entries by value, or read them into locals at the top of the helper. With that form, nvcc can see the products early and fuse some of them into multiply-adds. That changes the rounding of the device results, which I must avoid. So the helper reads each entry through the pointer exactly where the sum uses it, matching the expressions the gates use now. I will note this in a comment so nobody later "cleans it up" back into by-value parameters.

Order matters inside the update. The helper must copy both x and y before writing either, as the current code does, because y's new value depends on the old x. The matrix points to gate data, not the state vector, so writes to the amplitudes cannot change the entries still to be read. The two amplitudes are always different elements, because first_target_bit and second_target_bit are nonzero bit offsets. The helpers take Complex& and the callers pass a[...] directly. That needs indexing on every accessor type A to return a real reference. The existing code already binds Complex& to a[...], so this probably holds, but I should check each A the GroupUpdate machinery creates. The controls_hold checks stay in the callers, unchanged.

The other pair updates in the file are worth a look, for example any gate that scales amplitudes or handles four at once. Only these six fit a plain 2x2 block or swap. I will not stretch the helpers to cover more.

Tests should pin down bit-exact results, not results within a tolerance. Take a random state and apply each changed gate (single, X, CNOT, SWAP, ISWAP-theta, CU) with and without controls. Compare the host and device outputs against each other and against values saved from the current code. A tolerance-based check would miss exactly the multiply-add rounding change this change has to avoid. I also want a case where the block's corner is not zero and the matrix is not symmetric, so that a wrong corner or stride, or swapped row and column, shows up.